When a patch run is ended after its transaction is committed, or the same patch is simply run again, the check refuses every changed file because it is no longer the old version. A rerun should recognise files that are already the new version, pass the check, and leave them untouched.

Today `checkEntry` accepts a Patch entry only if the installed file has the old size and SHA-256. Remove entries already tolerate an absent file, and added files may already be the new one. So a second run of a fully applied patch stops on the first changed file. I want the check to fall back to the new size and hash. When neither matches, the reason reported should still come from the old-version comparison, so the second `fileIs` call writes into a throwaway string.

Relaxing only the check is not enough. `writeNewFile` would then decode the frame against a file that is already new, and that has to fail. So once the file is mapped, I hash it. If it already equals the new file, the function returns success without writing. If it is neither old nor new, it fails with "installed file changed since the check". This is stricter than the current size-only test. I also move the new-file buffer allocation after this test so a skipped file allocates nothing. The header comment needs both behaviours described. A test should run check, apply and transaction commit twice, and require the folder to match the new tree after each run.